When a sync sends Outlook changes to Google, only a limited window of the records goes into the batch, and nothing later picks up the rest. The batch still advances its sync date, so the skipped records are passed over and never reach Google. Every pending Outlook change should go to Google in the same sync.

Right now updateGoogleContactsWithSyncRecordList sets first to 0 and count to the smaller of records.size() and kWindow, which is 100000. Any records past that window are left for a later call. No such call seems to come from this path, and the batch moves its date forward anyway, so the leftover records fall behind the new date and are probably lost for good. Raising the cap would only move the limit. Adding a loop over windows would need its own bookkeeping. The simplest correct fix is to set count to records.size(), drop kWindow because nothing else uses it, and leave a short comment saying why the whole list goes in one batch.

The progress step divides by count, so an empty list deserves a look. The earlier part of the function probably returns before this point when there is nothing to send, but I still need to confirm it. kMaxWriteReplyBytes stays as it is.

A test should show that every record is sent when there are many changes. The existing round-trip sync test, which now also checks photos in both directions, should keep passing.